When a section is sealed, its compressed form is always built in full, even when the result is no shorter than the input and gets thrown away. Noise-like data therefore pays for a whole encoding it never uses. Sections that do not compress should cost little more than counting their bytes.

Today compressSection run-length codes the input into a thread-local buffer and then calls TreeHuffmanCoder::encodeCounted, which always writes the whole stream. sealSection compares compressed.size() with piece.size() only after that, and drops the result when it is not shorter. encodeCounted already knows total_bytes before it resizes and writes anything. So if I pass a limit down, it can return true with `out` left empty whenever total_bytes >= limit. I am adding compressSectionBelow(in, limit, out) and making compressSection a wrapper that passes SIZE_MAX, so existing callers behave as before. An empty output then means "not shorter" and still counts as success. A failure still means the working area was outgrown.

The bound is strict: a result exactly `limit` bytes long is not written. sealSection passes piece.size() and tests for an empty result. Empty input still returns true with empty output. The test should check three things. With limit full.size()+1 the output equals the unlimited result. With limit full.size() the output is empty. Random bytes under their own length give nothing.